The host's implementation of the library's matrix helpers can transform points and vectors but cannot apply a matrix's transpose to a vector. Shading code that now gets object-space surface derivatives needs this, for example to carry normals or covectors between spaces with the inverse matrix.

Right now this file provides xr_point_transform and xr_vector_transform as thin wrappers over transformPoint and transformVector, plus helpers like xr_matrix_ident. Surface derivatives now stay in object space (derivU), and the shading side converts them with xr_vector_from_object. Normal-like quantities need the transpose of the inverse rather than the plain matrix, and no entry point computes that yet. I will add xr_vector_transform_T, which dots the input with the first three entries of rows 0, 1 and 2 (m[0..2], m[4..6], m[8..10]). That is probably the transpose of what transformVector does, which is worth checking against its index order. It ignores the translation column, as a vector transform should.

I copy the input into a local before writing so that out and in may point to the same vector. A test should compare the result against an explicit transposed 3x3 multiply on a non-symmetric matrix. It should check that translation entries have no effect and that in-place use gives the same answer. The library's declaration of this symbol also needs checking.